When a single file is encoded alone, its picture goes through one WMV encoder, and FFmpeg's WMV encoders use only one thread. The other cores are left mostly idle and long videos take far longer than they need to. A lone file's picture should be encoded in several pieces at once, up to as many as the jobs setting allows. This covers both one-pass and two-pass modes. The finished file must play and check as one continuous picture with no seams, with the sound interleaved correctly. Stops and failures must still end everything cleanly.

Right now `runPass` opens one `MediaReader`, builds one picture lane and one sound lane, and runs them through `RunLanesInThreads` when the share is `CoreShare::All`. Even in that mode the picture encoder is a single stream on one core. The decoder gets `UsableCores() - 1` threads, but that doesn't help much when the encoder is the bottleneck. `CoreShare` is a two-value enum, so it has no way to say how many pieces are allowed. I'm turning it into a struct with `alone` and `pieces`. The command-line paths then fill it from `JobsAtOnce`, which is the renamed `FilesAtOnce`, both for a single file and for a folder that is encoded one file at a time.

Here is the shape I want. `SplitPicture` cuts the planned section into pieces. Each piece gets its own reader, seeked to where the piece's trim starts, and its own picture lane. The lane encodes on a worker thread, and its packets collect into an `EncodedPiece`. The calling thread takes finished pieces in order from `PieceWorkers`. It shifts each packet's pts and dts by the piece's first frame and writes them. Before each picture packet it writes the sound packets whose timestamps come at or before it. The sound runs through a step-driven `LanesHere` with a small queue, so the writer always sees timestamps interleaved.

I'm not reusing `RunLanesInThreads` with several picture lanes, because the writer needs one stream and packets in global order. Pieces can finish out of order, so buffering whole pieces and joining them in sequence is the simplest correct approach.

Seams need care. A piece's filters must see some frames before and after it so their output matches the output of a single run. `PieceTrim` probably widens the window for that, and `FilterStage` gains `keepFrom`/`keepUntil` to drop frames outside the piece. Those bounds are in the chain's time base. `keepFrom` is 0 when the piece doesn't start at frame 0, and `keepUntil` is the piece's frame count rescaled. The first frame at or past `keepUntil` closes the stage. The writer's stream description has to come from one encoder, so I prepare the first piece eagerly on the calling thread, use it for `addStream`, and hand it to its worker. I factor the picture and sound lane setup into `pictureLane` and `soundLane` so the whole-file and piece paths build lanes the same way.

For two passes, statistics become a vector with one entry per piece. The first pass stores each piece's statistics. A piece whose statistics are empty had no frames, so the second pass skips it, and the first prepared piece must be the first one that has frames. The failure "no picture frames" now requires every piece to be empty. `SafeTwoPassBitRate` runs per piece, and I take the maximum so every piece's second pass fits. The encoded span also needs care: it comes from each piece's first and end offset by `PieceStart`, unioned with the sound's span. `keepToWhatWasRead` still gets the right length that way. Dropped and kept frames are summed across pieces for the note.

Progress comes from an atomic frame count that the workers update. The report divides it by the expected frame count from the duration and frame rate, clamps it, and calls `StopIfRequested`. Workers check `calledOff` on each callback and throw `Cancelled`, so a stop ends every thread.

Tests should cover several things. Splitting should come out even. Pieces should see frames around themselves. Piece output should join without seams, checked on a long source and on variable-frame-rate "phone" footage with jittered timestamps. The range checks now apply to jobs for single files too.